When our window is embedded as a child of another program's X11 window and that program destroys its window, things go wrong. The GL driver keeps drawing into a window that no longer exists. SDL gets asked about the child's size, visibility and title, or told to change them, and that window's lifetime belongs to someone else. Such a loss should be noticed once and reported as a close request, never acted on again. Rendering should carry on at the host window's current size.

Today the record for a foreign child keeps only its X11 ids: the child, the host parent and the colormap. Everything else still goes through SDL. GetClientSize asks SDL, ShowWindow and SetWindowTitle call SDL, and the GL context draws into the child through GLX, as it does for our own windows. Once the host destroys its window, SDL and the driver can wait on or touch a drawable that is gone. My fix is to stop handing the driver that window at all. The context renders into an EGL pbuffer of ours, and each swap copies the frame into the child over our own X connection. That way only our code ever meets a dead window, and it can check first. To support this, the record gains the child's size as we set it, its Visual*, and an opaque ForeignImage that lives in ForeignWindow.cpp.

The header then declares the pieces the other files need. ForeignParentGone logs once and posts WM_CLOSE, and nothing of the child is touched afterwards. ForeignChildAlive asks the server. ForeignFrameBuffer hands back a width × height buffer in B, G, R, A order, rows bottom-up as GL reads them, and returns null when the window is gone or memory runs out. PutForeignFrame does the copy. Window.cpp must answer size queries from foreignWidth and foreignHeight, and ignore show, move and title calls for the child. A test should destroy the host window and check four things: exactly one WM_CLOSE arrives, later swaps return false without X errors, resizing the host resizes the pbuffer, and frames arrive right side up.